Some lines in the skin rectangle table run past the project's line-length limit. The one-line return in MakeSkinBand and the range-for header that walks the four skin bands are examples. They should be wrapped to fit, like the rest of the codebase being reformatted now, and behaviour must not change.

MakeSkinBand returns its three Picture::kWindow rectangles (left at x 0 width 32, middle at x 32 width 20, right at x 64 width 32) in one long braced return. In AllRects, the range-for over kRouletteUpperBand, kRouletteLowerBand, kBannerTopBand and kBannerBottomBand also sits on one long line. Both overflow the column limit. The text-drawing file is being reflowed the same way, with long constants, ternaries and lambdas wrapped and trailing comments realigned. So this is a formatting pass, probably with the project's formatter settings.

I put each rectangle initializer on its own line, aligned under the first brace. I break the for header after the colon so the braced band list continues indented. No values, order or band numbering change, so the "SkinLeft"/"SkinMiddle"/"SkinRight" entries keep their indices 0..3. Nothing else depends on this layout. The existing build and any table-comparison test should pass unchanged. The only check is that the output is byte-for-byte identical.